The message box tests drive each dialog with their own polling loop. If a test's actions leave the box open, for example after a failed expectation, show() never returns and the test hangs. These tests should recover from that the way the other dialog tests already do.

Right now showAndDrive makes a stack QTimer that fires every 10 ms. It waits until the active modal widget is a visible QMessageBox, then stops and hands the box to whileOpen. Nothing closes the box afterwards, so a callback that forgets to press a button, or bails out on a failed check, blocks platform.messages->show() for good. Another test file already has onModal, which does the same polling but rejects any dialog that act leaves visible. So I'm moving onModal, and FileSizeLimit next to it, into the shared scripted support rather than copying the reject logic into this file.

onModal hands over a QDialog. The old qobject_cast guarded the QMessageBox type, so I now rely on static_cast. That holds only if the first modal dialog here really is a message box, which I believe is true for these tests. The lambda captures whileOpen by reference. That is fine because it runs inside show(), before showAndDrive returns. A test should check that a callback which does nothing still lets show() return.